When the rendered-glyph check compares embedded CIDFontType0C widths against the PDF's widths, each glyph lookup re-parses the whole CFF program: header, top DICT, CharStrings, FDArray and every Private DICT. For fonts with many rendered glyphs this repeated work adds up. Widths should stay exactly the same but come from a program that is parsed once.

Today `cff_cid_glyph_width` starts from the raw bytes on every call. It calls `font_set_layout`, looks up the CharStrings, FDArray and FDSelect offsets, indexes the FDArray and reads the selected font's Private DICT, and only then evaluates one charstring. Only the FDSelect lookup and the charstring evaluation depend on the glyph. The inspector calls it once per rendered CID on the same `cff.bytes()`, so the shared structures are rebuilt each time. I will move the glyph-independent parts into a tables struct: the charstrings, the global subrs, the FDSelect offset, the Private data of each font DICT and the FontMatrix scale. `CachedCffProgram` builds it lazily, beside the `parsed_` cache it already has, and the free function can be rebuilt on the same struct so the two paths cannot diverge.

Edge cases: FDSelect indexes are 8-bit, so I read at most 256 Private DICTs. A Private DICT that cannot be read becomes an empty slot, so only the glyphs that select it fail. An unreadable program has to be remembered as a failure and not re-parsed. The test should compare the cached results with the free function across repeated, out-of-range and mixed-FD glyphs.